The tree node duplicates logic that lives elsewhere. Its event handler has its own copy of the rule that sends a mouse-disabled element's mouse events on to its owner. The node and the tree view each parse the same four item colour attributes (itemtextcolor, itemhottextcolor, selitemtextcolor, selitemhottextcolor) separately. I want one source for each behaviour, so a later fix cannot reach one copy and miss the other, while markup and event behaviour stay as they are.

Right now CTreeNodeUI::DoEvent checks IsMouseEnabled and IsMouseEvent itself. When the node is mouse-disabled, it hands the event to m_pOwner, or to CContainerUI::DoEvent if there is no owner, and returns before CListContainerElementUI::DoEvent runs. That is probably the same forwarding the list element base already does, so I want to remove the node's copy and always call the base first. I will record the mouse-disabled condition before that call and return right after it, so the node's own handling (the itemdbclick notify and the rest) still does not run for such events. I need to confirm the base covers the no-owner case the way the old CContainerUI fallback did. A test should check that a mouse-disabled node's double-click sends no itemdbclick, that its mouse events still reach the owner, and that enabled nodes behave as before.

The four colour attributes are parsed the same way in CTreeNodeUI::SetAttribute and in CTreeViewUI::SetAttribute. I will move that parsing into one shared helper that reports whether it took the name. The node returns when it did, and the view falls back to CListUI::SetAttribute when it did not. Tests should set each of the four attributes on both a node and a view, and check that unrelated names such as defaultexpand and itemminwidth still work. I am doing the same kind of consolidation for the ActiveX event-sink connection code at the same time.